The run's history.csv and series.csv are hard to read and use. Grid positions come out with their floating-point rounding, such as -0.0990000000000002 where -0.099 is meant. series.csv gives the end compositions as molar ratios labelled N1_left and so on, while history.csv uses at.%, and neither file shows component names even when the components have them. Both files also start at the first save and leave out the starting profile. I want positions written in the fewest digits that still carry the value. I want series contents in at.% and labelled by name when one exists, an optional name column in history.csv, and the start-time profile written first. Files in the old format must still be readable.

Right now appendHistoryBlock formats every position with appendGeneral. That writes the full double, so any rounding the grid picked up as it was built point by point goes straight into the file. The series header is made from plain N<i>_left/N<i>_right labels, and appendSeriesRow writes molarRatioAt unscaled, which gives fractions. history.csv already uses at_pct, so the two files disagree on units and neither one says which component is which.

For positions, formatting each x to a fixed number of digits looks like the obvious fix. It would throw away real precision on fine grids, though, and it doesn't match how the error actually arises. A grid built by repeated additions picks up at most about one ulp of the largest coordinate per point. So I'll compute a tolerance once per grid as point count × epsilon × largest |x|, and write each x as the shortest decimal inside that tolerance through formatWithin. I'll put this in its own function, gridPositionTexts, so the readers and the tests can reason about it separately. It also lets me format the whole grid once per block rather than rebuilding a string buffer for each point. An all-zero grid gives a tolerance of zero, which should just reproduce the exact value. Moving the separating comma out of the cached x string means block assembly now appends ',' after the position on its own.

Names will be optional. historyHeader takes a flag, and appendHistoryBlock takes a names vector that defaults to empty. It writes the trailing name column only when the count equals the component rows, so a mismatched list quietly drops the column instead of producing ragged rows. The caller has to pass the same named flag to the header. That call site and the flag still need checking. seriesHeader takes names too and builds labels with componentLabel, which probably falls back to N<i> when there is no name. Every component column in series gets the _at_pct suffix, and the row values are multiplied by 100, so an end's contents now add up to 100 rather than 1.

For the start-time profile, GrowingFile needs something it can write once, right after the header, when the file is first created or replaced. I'll give it an opening_ string that gets inserted between the header and the first content on both replace paths, and cleared after every add. Clearing it matters: when add takes the append branch for a continued run, the opening must not be emitted later in the file. Whatever fills opening_ with the first history block and a series row with dt 0 lives in the run code, and I still need to wire that up.

The readers have to accept both formats. history rows now carry a text cell, so csvRows will read a designated text column as NaN instead of failing. The series reader has to tell old molar-ratio headers apart from the new _at_pct ones and scale the old values. The header comment needs to document the new columns, the opening rows, the position rule, and what older files look like.

Tests should pin down several things. history.csv's first block must be at the start time and hold the initial left-end content in at.%. Its last-block positions must match at_out.dat within a tiny tolerance and be no longer as text. series.csv must have the new header, one extra row for the start with "0,0,<initial Kirkendall>" and initial contents ×100, and ends that sum to 100. The readers must still load old files.